The benchmark suite only times Calculate and analysis for L1 and L3 on the water case, plus C1 on the refrigerant case. Modes L2, C2 and C3 have no timings at all, and there is no direct comparison between L1 and C1 on the refrigerant case. Please cover every mode on water and both L1 and C1 on the refrigerant case, so that a slowdown in any mode shows up.

Two helpers already exist, `calculate` and `analyse`. Both take a benchmark state, a `Mode` and a bool that picks the refrigerant case. The registrations at the bottom of the file pick only a few combinations: L1 and L3 on water, and C1 with `true`. That leaves L2, C1, C2 and C3 on water with no timings, and L1 on the refrigerant case with none either. Because the helpers are already parameterised, what is missing is registrations, not code. More `BENCHMARK_CAPTURE` pairs are enough. I am not adding a loop or a generic registration helper, because the explicit pairs keep the names readable in the output and match the existing style.

I keep each `analyse` directly after its matching `calculate` so the report shows the two side by side, and I add a short comment saying so. On water I order them L1, L2, L3, then C1, C2, C3. On the refrigerant case L1 goes just before the existing C1. The names follow the existing "mode / case" labels, such as `L1 / R134a - glycol`. I still need to check that `Mode` really defines L2, C2 and C3 and that every mode works with both fluid cases. Each new benchmark should run without throwing.